When a controller's connection drops, it is retried automatically, but the state shown as offline leaves the Online toggle unchecked. Clicking it then switches the controller "online" instead of stopping the retries, so the reconnect loop cannot be ended. The toggle should show and end the pending reconnection.

Today the main window decides whether the Online action is checked, and what a click does, only from onlineState() != OnlineStateOffline. After a lost connection the controller reports OnlineStateOffline while the ModbusConnection's reconnect timer is still running, so the UI treats it as off even though it keeps trying. Only simulator-started controllers get setStayOnline(true), too. I'll make every watched connection stay online. I'll also add a static ControllerConnections::wantsOnline() that also counts a non-negative reconnectDelay(), and use it in updateActions() and onToggleOnline(). For that check to hold while the loss is announced, fail() must start the reconnect timer before connectionLost and connectionFailed go out. Otherwise listeners updating actions see no pending retry.

The test extends the axis-fault case. After the portal drops to offline, selecting it in the project tree must show actionOnline checked. Triggering it must leave reconnectDelay() at -1 and the action unchecked, so switching offline really ends the attempts.